The journal has no way to record a day on which the sun could not be observed. A clouded day either leaves a gap in the month or has to be typed as an observation with counts, which misstates it. We need a "Sans observation" mark on the day form. A marked day keeps its date, its remark (the weather) and optionally its time, but no counts. It should be shown in the month's sheet, open again from there, and be editable, removable and undoable like an observation. The log then says truthfully why a day has no counts.

Today the session only knows observations. `store()` reads the form through `readDay` and either adds or updates an `Observation`. `removeObservation()` and `undo()` only reopen or strike out `m_edited`. `monthView()` builds the sheet from the month's observations alone and keeps a `rows` list of observation ids. `untouched()` looks only at `m_edited` and blank text fields. `refresh()` reads the edited observation again when `m_typed == m_left`. Nothing anywhere can hold a day whose counts are absent on purpose.

I don't want to fake such a day as an observation with empty or zero counts. Zero groups and spots means a spotless sun was seen, which is the opposite of a cloudy day. So the day not observed stays its own record, an `UnobservedDay`, and the session tracks it beside the observation in a new `m_unobserved`. `m_edited` stays 0 while the form holds one, so every path that tests `m_edited` keeps its meaning. `formFor` resets `m_unobserved`, and `openUnobservedDay` sets it after calling `formFor` with the day's texts. `reading()` copies the day's id and observer into the stored observation it passes to `readDay`. When the box is ticked, `readDay` returns an `UnobservedDay` instead of an observation. `store()` then hands that to a separate `storeUnobserved`. This keeps the observation path unchanged.

`storeUnobserved` has several cases to cover. Ticking the box while the form edits a stored observation with counts is refused with a message telling the user to strike the observation out first. A stored day whose date, time and remarks are unchanged writes nothing and only clears the typing. A new day takes the current observer. After a write I read the day back, follow its observer and month, and call `changed()`, much as `store()` does for observations. The reverse direction is a day not observed whose counts are now typed. It goes down the ordinary observation path, and I rely on the journal to drop the day's mark when it stores the observation. That still needs a look on the journal side. `untouched()` must treat a ticked box as touched and an open unobserved day as not untouched. `readyForGroups()` refuses outright, because such a day has no groups.

`removeObservation()` removes the unobserved day through the journal, then calls `changed()` and starts a new form. `undo()` reopens the unobserved day if there is one, otherwise the observation as before, falling back to a new form. `refresh()` now returns early whenever the form differs from what was last left or a field is being typed. This tightens the old condition for observations as well. When nothing is pending, it reopens the unobserved day, or starts a new form if that day is gone and no read error occurred.

Elsewhere, `monthView()` also reads `monthUnobservedDays`, but only when the observations were read without error, and passes them to `monthSheet`. The separate `rows` list goes away, since the sheet itself should say which row opens an observation and which an unobserved day. The header, `readDay`, `dayTexts` for an unobserved day, `changedField` and the window's checkbox change along with this. The journal functions the session calls probably need checking too.

Tests should cover storing a ticked day without a time and with a time, and show that count problems no longer block it while a bad date still does. They should check that a stored observation refuses the tick, that an unchanged day writes nothing, and that removal and undo reopen or clear the form correctly. The month view should list the day and map its row back to it, and `refresh()` after the day is deleted elsewhere should yield a new form.